The web backend builds only with Emscripten. We also want it to compile for wasm32-wasip1 (__wasi__), so the browser can run the package on its own runtime. There is no emscripten.h on that target. The function the page calls to ask the menu bar's keyboard rules, draxo_web_menu_bar_key, must still reach the page, and this time as a named export of the module.

Right now this file includes emscripten.h unconditionally and marks draxo_web_menu_bar_key with EMSCRIPTEN_KEEPALIVE. That is how Emscripten keeps the function alive and visible to draxo_web.js. Under wasm32-wasip1 the header doesn't exist, so the file won't compile. Even if it did, keep-alive says nothing about what the module exports. The page asks this function about Alt, the arrows, Enter and Escape while the program waits, so it has to be exported by name. The header for the backend already wraps the JavaScript functions in an import macro that becomes import_module("draxo") plus import_name under __wasi__. I'll mirror that here with an export macro. On __wasi__ it expands to __attribute__((export_name(#name))). Otherwise it includes emscripten.h and expands to EMSCRIPTEN_KEEPALIVE, so the Emscripten build is unchanged.

The macro takes the name explicitly, because export_name needs it as a string. I'll put it after extern "C" and before the return type, where the attribute is accepted. I also have to include web_backend.h first, since the include order changes. The body of the function is untouched. A test should check two things. First, that a wasi build of the module lists draxo_web_menu_bar_key among its exports. Second, that the Emscripten build still exports it and gives the same results for the same held, title and key inputs.